Many components hold a reference to another component and hand-write the same steps to keep it valid. They drop the old free-notification, register the new one, and clear the reference when the target is removed. ThvProxyObject's source object is one copy of this. The copies drift from one another and are easy to get wrong. I want the proxy's source-object reference handled the same uniform way as the other components, with the same behaviour.

Today SetSourceObject returns early on self or on an unchanged value. Otherwise it calls RemoveFreeNotification on the old source, stores the new one, calls FreeNotification on it, and repaints. Notification clears m_sourceObject on opRemove for that component and repaints. Several other classes repeat these steps with small differences, such as a `value` versus member null check or a static_cast comparison. That points to a shared member type for the reference. Its Set reports whether anything changed, and its Notification reports whether the tracked component was cleared.

With that, the proxy only has to keep its own rules. It still rejects `this`, checking that before Set runs so no notification gets registered on itself. It repaints only when Set or Notification returns true. The header's declaration of m_sourceObject probably has to switch to the new type as well. Tests should pin down three things: setting the same value or `this` neither repaints nor changes registration, freeing the source clears it and repaints once, and replacing the source stops notifications from the old one.